Access specifiers in the window-dragging and themed-dialog header sit flush at column zero (public:, protected:, private:). The rest of the project expects them indented two spaces inside the class body, so this header stands out and produces formatting noise in reviews. Bring it in line with the project's formatting convention without altering any behaviour.

In this header, WindowDragger and ThemedDialog both declare their public, protected and private sections with the labels flush against the left margin, while members below them are indented four spaces. The project's formatting style probably wants access labels indented two spaces, halfway between the class keyword and the members. Reformatting other files under that style would keep flagging these labels. The fix is purely whitespace: I indent each of the labels in both classes by two spaces and touch nothing else. Members, the Q_OBJECT macro, the default argument on RoundedOutline and the overrides stay exactly as they are.

I could instead let a formatter rewrite the whole file, but that risks reflowing comments or unrelated lines and makes review harder. Fixing only the labels keeps the change minimal. Since nothing semantic changes, there is nothing for a test to pin down beyond the project still building and moc still processing both Q_OBJECT classes. It is worth checking the project's formatter configuration so a later run does not revert this, and checking other headers for the same flush labels.